The hooks that Tolvo writes into Claude Code's settings run a shell script, and every event gets the same entry with no timeout. Tolvo now ships a hook helper that can wait for the user to answer a permission request. The installer should point the hooks at that helper and give the permission-request hook a timeout long enough for the configured hold, so that Claude Code never kills it while the user decides. Settings installed by older versions, which still run tolvo.sh, must be recognised as Tolvo's and rewritten on the next install. Status text should tell the user plainly when an install will update such entries.

Today the installer takes a single command string from the generated configuration. `tolvoSections` parses `HookConfiguration::hooksConfiguration(prefix)` and reads `command` from the first event's first entry. `install` then passes that string to `pruneEvent`, which overwrites `command` on the first Tolvo entry it finds in each event. That works as long as every event's entry differs only in its command. It stops working once the configuration gives the PermissionRequest entry a `timeout` that the other events lack. Copying one command can never add or update that timeout, and an existing entry would keep a stale one.

So I am changing `pruneEvent` to take the whole entry Tolvo wants for that event as a `const Json *`. It copies `command` and `timeout` over from it, each one only when the wanted entry has that member. Everything else on the user's entry stays as it is. `install` passes `sections->hooks[event][0]["hooks"][0]`, and the `command` field of `Sections` goes away. I could copy the entry wholesale instead, but that would drop any extra members the user added. Naming the two members Tolvo owns keeps the rest of the entry intact. One limit: if a later configuration removed the timeout, a stale timeout would survive. That does not arise yet, because PermissionRequest always gets one.

The timeout depends on the hold length, so `holdMinutes` has to reach `hooksConfiguration`. I thread it through `tolvoSections`, `install` and `inspect`, with `PermissionHold::defaultMinutes` as the default so current callers keep compiling. `inspect` must pass it on to its own `install` call as well. That call decides between Installed and the other states by asking whether an install would change anything. With the wrong hold, settings that are up to date would read as needing an install.

Recognition has to cover both the new helper and the old script. `scriptPathOf`'s `isScript` should accept `tolvo-hook` and anything ending in `/tolvo-hook`, alongside the existing tolvo.sh forms. If old entries stopped counting as Tolvo's, install would append a second entry next to them instead of rewriting them. `inspect` compares against `HookConfiguration::hookHelperPath(prefix)`, which replaces the script path. As a result an old tolvo.sh entry lands in `otherScriptPaths` and the state becomes OtherScriptPath.

For that state, `describe` should tell "you have the older command" apart from "you have a helper somewhere else". When every path in `otherScriptPaths` ends in `/tolvo.sh`, the message says the hooks use an older command and an install will update them. Otherwise it lists the paths and calls them another helper path. A bare `tolvo.sh` with no slash would fall into the second message, which is acceptable.

Tests should pin these down. Installing over tolvo.sh entries rewrites them in place to the helper and adds the PermissionRequest timeout, without duplicates. Installing again with a different `holdMinutes` updates that timeout, and the matching `inspect` reports Installed only for the hold it was given. Extra user members on Tolvo's entry survive. `isTolvoCommand` accepts the quoted helper command and still accepts the old jq-pipe form. `describe` gives the older-command message when every path is tolvo.sh and the path list when any path is not.